The "About This Session" option command and its dialog are to be dropped from the application entirely. The session-summary window and its comment editing are no longer wanted. The menu command, its handler, the dialog class, its helpers, the preview entry and the tests all go.

Right now AboutThisSessionCmdClick opens TDilgSess through runDialog, but only when Glob.BusyFlag is 0. ConnectOptionCommands maps the name "AboutThisSessionCmd" to that handler. The dialog lists the session type, scoring and board count through sessionKindName and boardCountLabel, plus a random-seed label. It also edits Glob.CommentLines and CommentLineCount from Memo1. Removing the feature means unwiring it in every place, not only in this file. That covers the handler and its table entry here, the header declaration, the TDilgSess class with its two free helpers, and the "this_session" factory in the preview main.

The test that covers session names and comment round-tripping gets deleted too, because everything it calls goes away. Some things still need a look. The menu or UI definition probably still refers to "AboutThisSessionCmd". The implementation file probably still defines TDilgSess, sessionKindName and boardCountLabel. Code elsewhere may still use those helpers or the comment globals. A clean build and the remaining options tests are the check.